The registry header's formatting does not match what the project's formatter produces. Its trailing comments are hand-aligned, and a function declaration is wrapped even though it fits on one line. Running the formatter rewrites these lines, which adds noise to unrelated work and reviews. The header should match the formatter's output, with no change in behaviour.

Today the header pads the trailing comments on kRegNotFound, kRegInvalidData and kRegMoreData into a column. It also wraps the RegQueryValue declaration after the buffer parameter. The formatter's rules seem to be two spaces before a trailing comment with no alignment, and a wider column limit, probably 120. Under those rules the declaration fits on one line. Other files in the project show the same pattern. Some signatures that were wrapped early get joined. Some that run past the limit, such as CountedRead and WriteIoRefused, get broken. So I take the formatter's output as the standard rather than hand-tuning this file. Adjusting the formatter config to keep the old alignment would also work, but it would mean keeping a style nobody else in the project follows.

Nothing semantic changes. The constants keep their values and comment text, and RegQueryValue keeps its exact parameter list. The definition in the implementation file has the same wrap, so I reformat it alongside the header to keep them consistent. No new test is needed. The build should still compile, and a formatter dry run over these files should report no further changes.